Reading and extracting do not respect the drive an archive sits on. A CD or other read-only volume is still reported as writable. A drive with no medium, or whose free space cannot be read, is not handled quietly, and extracting to a mapped network drive does not hand the engine the network path. Reading should end empty and silent in those cases, the volume's real state should be reported, extraction onto a read-only volume should be refused, and a network folder should be passed as its network path.

Right now `LocateArchive` does everything inline. It works out the drive root and type, sets `OnFixedDrive`, throws for an undefined or invalid drive, reads the volume information and then sets `VolumeReadOnly` to false no matter what the volume says. After that it either opens the file or falls back to `OpenMultiVolume`. Free space is never asked for. I'm moving the drive logic out of the reader into `CheckArchiveDrive(platform::DriveType)`. That takes the platform type in the worker header, so the header needs `platform/files.h`. Multi-volume handling on removable media is also getting heavy, so I'm splitting it into `FindLastPartOnDisk`, `AskForDisk`, `AskForLastDisk` and `BackupDiskNumber` rather than growing one function. The engine binding now has to extract an engine carried in the program's resources to a temporary file. It needs the worker's temp-name rule for that, so `MakeTempFileName` becomes a pure virtual in the base class, and the worker's version is marked `override`.

The edge cases are these. A drive with no medium has no volume to read. A drive whose free space is unknown should give a count of 0 with the file name kept and nothing shown to the user. A read-only CD should set `VolumeReadOnly` and clear `OnFixedDrive`. The tests should check the label and read-only flag, the silent empty read in both failure cases, and a mapped `N:` base folder reaching the engine as its network path. They should also check that extraction onto a read-only volume fails with 11051 without calling the engine.